The random store uid generator is private to the store database code. The session and profile work now also needs fresh 16-byte uids, for message services as well as for stores. Make one generator shared by both, instead of keeping two copies of it.

Today the store database file has a file-local NewUid that reads a std::random_device four times and appends each 32-bit value as raw bytes, giving a 16-byte string. StoreDb::Initialize uses it for the store uid. The session code is growing admin services and profiles, which probably need uids for message services too. That code already includes the entry-id header. I would rather move the generator into the entry-id module, next to the entry-id code that embeds uids, than copy it. So RandomUid goes there, declared in the header, and the store database drops its own copy and its <random> include.

In RandomUid I step the loop by 4 up to kUidSize. That ties the length to the same constant the entry-id parser uses instead of a bare count. It only fills the size evenly if kUidSize is a multiple of 4, which I still need to confirm. A test should pin down that RandomUid returns exactly kUidSize bytes and that two calls differ.